Opening a password database with its KEY can take a long time, and unlike a sealed file's key derivation, it does not run behind the cancellable busy wait. The window may just stall with no way out. Opening a database should show the same busy wait and allow cancelling. A cancel should be reported the way a cancelled derivation is.

Today `DeriveSealKey` does two jobs. It builds the derivation job, and it also decides how to run it. Without `m_pPrompts` it calls the work directly with a never-cancelling token. Otherwise it goes through `RunBusy` with `IDS_SEAL_DERIVING` as a cancellable task, and sets `m_bKeyCancelled` unless the result is `done`. I want to pull that running part out into a helper that takes any `CBusyWork`. Then `DeriveSealKey` and the database's opening share one path and one cancel flag, instead of copying the `RunBusy` branch. The header needs `Prompts.h` for `CBusyWork`, probably. The busy message is still the derivation one, so its text needs a look for the database case.

Next is reading. The archive, ".khv" and database readers each do `DeleteContents` and `ReadWholeFile`, and the first two also take `m_diskStamp`. A shared helper keeps that in one place, so the database reader probably gains the stamp too.

Tests should pin down three things. Cancelling a database opening sets `KeyDerivationCancelled`. Running without prompts still completes. A successful read records the file stamp.